Memory keeps growing a little every time a message box or a file dialog is opened, and it is never given back. It should not: showing the same standard dialogs over and over should leave memory where it was. This matters for long sessions, and a test should be able to open message boxes repeatedly without any growth.

The application's proxy Style currently overrides only styleHint, so that combo box popups open below their field. Every request for a standard icon still goes to QProxyStyle::standardIcon, which returns a fresh QIcon each time. Message boxes, file dialogs and file lists ask for these icons whenever they are built. The toolkit keeps the pixmaps it renders for each icon object in its pixmap cache, which holds up to 10 MB, so each new icon object leaves memory behind. I could try trimming the cache or changing each dialog, but the clean fix is to give the style one QIcon per standard pixmap and hand that same object out every time.

I cache the icons in a mutable QHash keyed by the StandardPixmap value. Some icons, such as the back and forward arrows, differ between left-to-right and right-to-left, so the key also carries the layout direction. That direction comes from the widget if there is one, otherwise from QGuiApplication. Icons could be requested from more than one thread, so a mutex guards the hash. The option argument is ignored for the key, which I accept for standard icons. For testing, the helpers need a way to dismiss a message box automatically, so I add an AnswerNextMessageBox helper that polls for the active modal QMessageBox and accepts it. The test then opens message boxes repeatedly and checks that the icons are reused and memory does not grow.